When no mail program picks up the return file or a reminder, the user gets a message and a dead end. The message should also let them copy its text or show the file in its folder, so they can mail it by hand. The test message box must be able to script and record these choices.

The test seam ScriptedMessageBox only overrides show(). It records text, buttons and icon in ShownMessage and answers from a queue of MessageAnswer. The seam is gaining a new virtual, offer(), which takes a list of extra button labels and returns the index picked, or -1 for OK. The scripted box has to implement it or it will no longer compile. Tests also need to see which offers were made, such as "Copy Message" and "Show File in Folder".

I am giving ShownMessage an offers list. Plain show() then records an empty list, and offer() records Ok and Warning with the offers. A separate offers_ queue keeps offer indexes apart from MessageAnswer values, so neither queue takes the other's entries. When the queue is empty, offer() returns -1 (OK), just as show() falls back to Ok, or to Yes for Yes/No. A test should queue an offer, check the recorded text and offers, and check what the chosen action does.